The help button in the settings dialog is always greyed out, so nobody can reach help for the page they are editing. Pressing it should open the help topic for whichever tab is showing, and the settings dialog should stay open.

Today SettingDialog builds its own "ヘルプ(&H)" button, named HelpBtn1, and disables it because there was no help file. The test only checks that it is disabled. Help pages now exist, and the form already has HelpBtn1Click. I'll probably let that handler pick the topic from the current page and pass it to the form's OnHelp. So the dialog only has to call it.

Rather than keep a second copy of the button, I'll reuse the shared HelpButton helper. It will take the handler, set the object name HelpBtn1, keep autoDefault off, and run the handler through Guarded so an exception never crosses the event loop. The OK button must stay the default. The test will hook OnHelp, switch to page 3 and press the button, then do the same on page 8. It expects the topics "HLP000021" and then "HLP000026". That pins the page-to-topic mapping and shows the click leaves the dialog open, since the key page checks that follow still run. I still need to check the per-page topic table in the form itself.